The EXIF sample panel's tag, 4007, is private to the editing root menu's source file. No top-bar button sends it, so callers and tests that want to open that panel through onTopToolbarBtnsPressediPad have no named value to use. They would have to hard-code the number. The tag should be visible on EditingRootMenu with the other side-panel constants.

Right now the EXIF tag lives as kEditingRootMenuExifPanelTag in the anonymous namespace of the implementation file. createSidePanelForTag switches on it to call createExifViewiPad, and the other cases use TopToolBarView tags such as kExportTag. That works internally, but nothing outside the file can name the value. Because no bar button ever sends 4007, the only way in is a direct call with that tag, and a caller has to repeat the literal. If the number ever changes, those callers would drift silently.

I'll move the value into the class as a public static constexpr int KExifPanelTag = 4007. It goes beside KSidePanelWidth and the slide durations so it follows their naming. The header comment will keep the note that no bar button sends it. The anonymous-namespace constant then goes away, and the switch case uses the class member. The value stays 4007, so behaviour doesn't change. The m_isExtension early return still skips panel creation. I should check whether 4007 could clash with any TopToolBarView tag values in the same switch. A test should pin down that calling onTopToolbarBtnsPressediPad with EditingRootMenu::KExifPanelTag produces the EXIF side panel and does not produce it in extension mode.